The sky picture in the result window repaints the whole chart on every paint event, even though most of it never changes: the disc, the twelve signs and the twenty-seven stars are the same for every reading. Only the birth star, its padas, the middle and the Moon depend on the reading. The window should keep the fixed ring ready and draw just the reading over it on each paint. It should look exactly as it does now, including when the widget is rendered into an image at a different pixel ratio, and the standalone picture output should also stay the same.

Today paintSky does everything in one pass. It computes the rings, derives lineWidth from rings.outer * lineShare, and draws the disc and paintSigns. Then it calls paintStars, which takes the ReadingMargin and mixes the reading into the ring. The birth star's sector gets SkyColours::birthStar instead of the alternating starFills. The Moon's pada is filled, the pada lines are drawn, and the sector is outlined at 1.5 times the width. The star numbers then go on top, with the birth star's number in bold. After that paintMiddle and paintMoon draw when margin.pada > 0. Because the reading is woven into the star loop, the ring cannot be drawn once and reused.

So I'm separating the two layers. paintStars loses the margin and draws every sector in its plain fill, then the ring edges, then all numbers in normal weight. A new paintBirthStar draws afterwards, over the finished ring. It fills the birth sector, fills the Moon's pada, draws the three inner pada lines and the wider outline so it covers the ring lines beneath it. Then it redraws that star's number in bold. The number drawing moves into a helper so both layers share it. One thing I need to check is that a bold number over the regular one doesn't leave a halo. Since the birth star's sector is refilled opaquely before the bold number goes down, the regular number underneath is covered. That holds as long as SkyColours::birthStar is opaque, which I should confirm. The stroke order also changes slightly: ring edges now sit under the birth fill rather than over it. The wider outline covers the boundary edges, but the radial edges between padas don't come from the ring, so nothing there is lost.

paintSky becomes paintSkyRing followed by paintSkyReading. Both go through a small template that computes the rings, returns early when rings.outer <= 0, sets antialiasing in a save/restore pair, and passes the line width to a lambda. That keeps the geometry identical between the layers. paintSkyReading returns at once when margin.pada <= 0, which keeps the old "ring alone" behaviour. I considered caching a QPicture or passing a flag into paintSky instead. Two public entry points are simpler, and skyImage and other callers keep using paintSky unchanged.

In the widget, SkyPicture keeps a QPixmap of the ring. It builds that pixmap from skyImage with an empty ReadingMargin and rebuilds it when the size or device pixel ratio changes. The ratio is taken from the paint engine's device, not the widget, so grabbing the widget into an image at another ratio still gets a sharp ring. FrmResult::prepareLayout warms the cache after adjustSize, so the first paint doesn't stall. The header gains the two declarations along with a comment explaining their purpose.

There are edge cases to think about. With a zero or tiny size, rings.outer is not positive and both layers draw nothing; the pixmap would then be built from an empty image, which is probably fine but worth a look. A ratio change when the window moves between screens triggers a rebuild. Comparing the device-independent size against size() handles resizes.

For tests, I'd render paintSky and, separately, paintSkyRing followed by paintSkyReading into images and check they are pixel-identical. I'd also check the result is close to the old single-pass output for a reading, allowing for the stroke-order difference at the birth sector. I'd confirm that a margin with pada 0 yields just the ring, and that the cached pixmap follows size and ratio changes.